Each batch flush currently hands the gathered vertices and indices to OpenGL as client-side arrays. Under Mesa the driver then copies them into buffers of its own, made and freed every few draws, which costs CPU time every frame. Batched draws should be fed without that per-draw copying and churn, keep drawing exactly the same triangles, and release all their GL resources when the device goes away.

Right now FlushBatch binds array and element buffer 0 and passes m_batch.vertices.data() straight to VertexPointer, NormalPointer and ColorPointer, with the indices coming from client memory too. Mesa has to copy that data into a driver-owned buffer object on each draw, and those buffers are probably allocated and freed every few draws. I want two long-lived buffer objects on the Device, one for vertices and one for indices. Each flush appends its data to the right one with BufferSubData at a 16-byte aligned offset. When the next write would run past the end, the whole store is re-specified with BufferData(nullptr, GL_STREAM_DRAW) and writing starts again at zero. That orphans the old storage, so draws still in flight keep their data and nothing stalls. Mapping with unsynchronized flags would be another option, but append-and-orphan is simpler under the fixed-function path. The store is 4 MiB, or larger if one batch needs more, and that should hold several frames of batches.

The attribute pointers become byte offsets into the bound buffer: the stream offset plus the float count times sizeof(float). This replaces the old advancing float pointer. The index pointer given to the draw also has to be the returned offset. The buffer name is created lazily, the first time data is written. The destructor must free both streams after DropBatch. That needs ForgetGlBuffer so the binding cache drops the name, and it only runs when the GL is still usable. I'm adding update, draw and present timings to the frame benchmark so the gain can be seen. A test should check that batched output stays pixel-identical, that wrap-around at the end of the stream draws correctly, and that a single batch bigger than the default size still works.